The color-list tests reach straight into the main window's raw controls and handlers through Delphi-style names such as cbxColors, lblHTMLColor, CurrencyEdit1, edtColor, FindClosestColor1, SetCurrentColor and History(). The window is being reorganised into a main window made of parts: a names list, a color model with undo history, a channel editor, a code box, a magnifier and memory slots. These tests must follow that shape. They should keep checking the same behaviour a user sees: the list contents, sort orders, selection, find-closest and undo depth. They must no longer depend on the old form's field layout.

Today the ColorList fixture builds a TfrmColorPick from a temp ini path and reads everything off public members. That covers the combo box handle (cbxColors), the list caption (lblHTMLColor), the first channel box (CurrencyEdit1), the hex box (edtColor), the menu field FindClosestColor1, and the SetCurrentColor, CurrentColor and History methods. Every test is welded to that flat form layout. Once the window becomes a MainWindow exposing parts through accessors, none of those members remain, and the file won't compile.

The mapping I'm working from follows the companion test files. Names() yields the names part, which has List() and Caption(). Color() is the color model, with Value(), Set(color, flag) and History(). Editor().Box(Channel) gives a channel edit box, and CodeBox().CodeEdit() gives the hex edit. The Editing and Eyedropper fixtures already wrap the repeated paths in small helpers such as Current() and UndoDepth(). I'll do the same here and add List(). The ShownNames, SelectedName and Choose helpers then stay readable and change in one place each. The Editing fixture also adds a Box helper, but this file reads a channel box only once, so I'll call Editor().Box(win::Channel::kRed) inline rather than add one.

The old code suggests one alternative: keep menu items as named fields, so the test could reach FindClosestColor1 directly. The Settings tests have already stopped doing that and go through FindMenuItem for Exit1, StayinSystemTray1, Showonlyhtmlcolors and UseText. I'll follow suit. The sort test reads the Tag on the item found by the name "FindClosestColor1". This file already uses FindMenuItem for the sort items and their _copy twins. Going through FindMenuItem keeps the tests on the same resource names the user-facing menus carry, and it spares the window from exporting a field per item.

Behaviour must not drift, so every expectation stays as it is. That includes the 1417-entry starting count, the "Names" and "HTML" captions, the Royal Blue start selection and its hint, and an unnamed color clearing the selection to CB_ERR with an empty hint. Choosing Zomp must give #39A78E, show 57 in the red box and raise undo depth by one. Find-closest must land on Black in HTML mode and on Rich Black (FOgra39) in extended mode. Set takes the same second argument SetCurrentColor did, true or false as before. I assume it still means "record for undo", because the find-closest cases call it with false before measuring depth. I should confirm that in the color model's definition.

Choose still sends CBN_SELCHANGE to GetParent(list). If the names list now lives inside a child part instead of directly on the form, that parent is the part's window. Selection handling must answer there, or the test will quietly stop selecting. I'll check where the names part handles its notification. The same applies to the Tag on FindClosestColor1. The sort handlers presumably still write the order into that item's Tag, but that needs a look in the new window.

What the tests should pin down is unchanged: the list order for each sort and the check marks on both menu copies, selection following the current color, and choosing or find-closest applying a color as one undoable step. Both the popup item and its _copy in the main menu must drive the same state.